The headless meter recorder takes the data file name from default.txt, which people edit by hand, but it does not check that name the way it checks --data-file. A name outside the data folder gets through. Likewise, --rotate with a name that has no next number to go on in starts up anyway and only hits the problem later. Both cases should be refused at startup as bad configuration, with a clear message.

Right now main takes Shared.DataFileName from options.dataFile, or otherwise leaves the stored default in place, and goes straight on to scan rate and record limits. The only rule that keeps a name inside the data folder is probably the one applied to --data-file when the arguments are parsed. A hand-edited default.txt skips that rule. I'll call DataFolderNameRefusal on whichever name ends up in Shared.DataFileName, after the override, so one test covers both sources. If it returns a refusal, I return Usage(refusal), which gives the exit code for bad configuration. For --rotate, meterrecord::NextDataFileName returning an empty string means there is no next name, so I refuse that up front with a message that quotes the file name.

The header comment also needs updating: exit code 1 now also covers a data file damaged while recording. Tests should cover an out-of-folder name coming from default.txt, a non-numbered name with --rotate, and a valid name that still starts normally.